The sweep helper on the control surface exposes its state as plain public fields: the swept point, the per-group points, the groups list, the temporary layer, the temporary filter mode and the last band width. Any part of the surface, whether base, events or visual, and any test can read these fields and also write them. That makes it hard to reason about when the sweep's state changes. The wanted outcome is that this state can be read but only the sweep itself can change it. Every existing reader should keep working, and the behaviour of sweeps must stay the same.

Right now the sweep object is used like a struct. CControlSurfaceBase reads sweptPoint, groupPoints, tempLayer, tempFilterMode and lastBandwidth directly in collectPointValues, removePoint, addPoint and updateCursorReadout. CControlSurfaceEvents reads tempFilterMode in pressEmptyGround, sweptPoint in beginDrag and tempLayer in dragPoints. CControlSurfaceVisual::draw copies sweptPoint into the scene. The surface tests go through probe(s).sweep() and read groups, sweptPoint and lastBandwidth. Nothing forces any of these callers to only read. If one of them sets a field, it could break the sweep's own bookkeeping between begin and release.

I plan to make the members private and give each one a const accessor with the same name: sweptPoint(), groupPoints(), groups(), tempLayer(), tempFilterMode() and lastBandwidth(). Then every call site only needs a pair of parentheses, and its logic stays as it is. I prefer this to adding setters, because the whole point is that outside code never writes. The test probe already calls methods such as collectGroups() and isRunning() on the sweep, so it keeps that access. groups() and groupPoints() should return const references, not copies. The tests take begin() and end() from two separate groups() calls to build a vector, and that is only valid if both calls return the same object. groupPoints() is iterated by range in collectPointValues, so a reference avoids a copy there too.

Before I close the fields, I still need to check that nothing outside the sweep assigns to them. Any such write has to move into a sweep method. Every reader in base, events and visual has to switch to the accessor form. The existing tests should then pin down that the values stay the same. They check that the groups of a ctrl sweep are {0, 1}, that the swept point is 2 while the sweep runs, that the last band width is 0.8 after release, and that the groups come from the texts after the last separator.